Saving and importing bet files misbehave when a path is not an ordinary file. Today a directory is refused when saving, but a pipe, device or socket is not. When reading, an input that is a pipe can leave the program waiting, and there is no check that the output is not the same file as one of the inputs. The command line should accept "-" as the output and write straight to standard output. Error causes should be shown in Spanish and should say clearly what is wrong with the path, not give the raw system text.

Right now `FicheroAtomico` resolves symlinks and then calls `DestinoEscribible`. That function rejects a directory with `strerror(EISDIR)` and rejects read-only or inaccessible files with `strerror(EACCES)`. Anything else that exists, such as a FIFO, a character or block device, or a socket, gets past that check and is treated as a normal target. Errors in general are system strings in English, and on the read side the importer only reports "No se puede abrir el fichero" or "Error de lectura del fichero".

In the header, the class comment gains the rule that an existing destination that is not a regular file is refused before anything is written. It also documents "-" as standard output, with no temporary file. I'm adding `kSalidaEstandar` so callers compare against one name, plus an `estandar_` flag so the destructor neither unlinks nor closes STDOUT. I'm also adding three free functions. `MismoFichero` compares device and inode, so it also catches hard links and symlinks. `CausaEntrada` returns "" for a regular input, or else a Spanish cause. `ComprobarDestino` checks a destination against the operation's inputs before anything is written and always accepts "-".

I'm doing this up front rather than relying on the atomic writer's own error, because by then the input may already be half read, and a FIFO input has to be refused before the open that would block. Errors go through `CausaSistema` so messages match the Spanish wording. The fallo test should now look for `CausaSistema(codigo)`. The importer's `FuenteFichero` calls `CausaEntrada`. The ASCII writer says "en la salida estándar" when the route is "-".

Tests should cover several cases. Each non-regular kind must be rejected with its own cause and left untouched. A read-only file must give "El fichero es de solo lectura". The destination must be matched against an input through a symlink and through a hard link. "-" must write to stdout and leave no temporary file.